The test suites build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests against a current Qt probably produces a wall of deprecation warnings, and a later Qt may drop the suffix altogether and break the build. I want every test file, including the calibration tests, to use the string-literal spelling Qt now recommends, so the suite builds cleanly on current Qt. No test should change what it checks: the same strings must be compared, written and looked up as before.

The calibration tests build every QString they need with the `_qs` suffix. That covers the PDF file name set in `init()`, the labels passed to `QVERIFY2` through `qPrintable`, the box names that `markedBoxes` must return, the settings file name handed to `TestFolder::write` and `read`, the child widget names looked up with `findChild`, the expected offsets read back as text, the printer document name, and the two-part warning message. Qt has moved these literals into the `Qt::StringLiterals` namespace as `_s`. The old `_qs` suffix is deprecated, and it is the only reason these files would warn on a current Qt.

I can see three replacements: `QStringLiteral`, `QString::fromUtf8`, or the `_s` suffix. `QStringLiteral` would work, but it is noisier and would have to wrap each string. `fromUtf8` builds the string at run time and loses what the literal gives us. `_s` keeps the exact same shape as `_qs`, so each use only needs its suffix swapped. The resulting QString is the same, so no comparison in the tests changes meaning. That makes the edit mechanical and easy to review.

For `_s` to resolve, I need `using namespace Qt::StringLiterals;` in each file. I'll put it at file scope, right after the includes and before the anonymous namespace. That way it covers the helpers inside that namespace, the `CalibrationTest` slots, and the lambdas passed to `whenShown` and `std::find_if`. I'd rather not use a narrower per-function using. It would have to be repeated in every slot, and it could easily miss a helper.

There are a few edge cases to check. The warning text is written as two adjacent literals, a `u"..."` piece and a plain `"..."` piece, with the suffix on the second one. Concatenation happens before the user-defined suffix applies, so `_s` behaves there exactly as `_qs` did. Some strings hold non-ASCII text such as "è" and "Sì". Both suffixes take the `char16_t` literal as written, so those strings keep the same content. The plain narrow literals stay as they are, because they never used `_qs`: the button names passed to `press`, the names given to `offset`, and the `"Sinistro=4"` checked through `contains` on the QByteArray. I should also confirm that the project's minimum Qt version already provides `Qt::StringLiterals`. If it does not, the minimum has to be raised along with this.

The same swap is needed across the rest of the test suite. Other test files also build records, envelope blocks and preview paths with `_qs`, and each needs the same using-directive at file scope. After editing, I'll search the whole tree for any remaining `_qs`, in production sources too, so no file is left half converted and still warning. Support headers such as the test folder and recording helpers may use the suffix as well. If they do, they need a careful look, because putting a using-directive in a header leaks the namespace into every file that includes it.

No new test is called for, since behaviour must not change. What pins this down is the existing suite. It should build on current Qt with no literal deprecation warnings, and every calibration case should still pass: the ruler positions, the marked boxes, the settings written by hand versus through the screen, the cancelled dialog, the orientation without offsets, and the failure warning. If any comparison started failing, that would mean a literal changed its content during the conversion.